The recorder's audio callback is meant never to allocate, since it runs on the device's real-time thread. Nothing in its tests checks this, so an allocation slipped into the callback path would pass unnoticed. The tests should fail if the callback allocates at any point: during normal recording at every device rate and channel layout, and while frames are being dropped because the ring is full. The check must be shown to work, so it cannot pass when nothing is actually counted. It must also leave the other test suites unaffected.

Today the recorder tests build a recorder on a `FakeCaptureSource` through a `Recording` struct and a `makeRecorder` helper. A free `recordAll` function configures, starts, waits for delivery, stops and checks `overrunFrames`. They check the file format, pitch, level, peak metering, a failing start and overrun counting. None of them looks at memory allocation. The fake source already exposes an `onCallback` hook that runs on the feeding thread around each `renderInput` call. Its own comment says it exists for an allocation probe, but nothing installs it.

The most direct way to see allocations is to replace the global `operator new` in this test binary and count calls made while a thread-local flag is set. The flag has to be thread-local. The writer thread, gtest and the main thread all allocate freely, and only the feeding thread inside `renderInput` matters. The hook sets and clears that flag. I reset the counter after `configure`, so set-up allocations don't count. I prefer this to wrapping malloc or reaching for a sanitizer. It needs no tooling, runs in the normal test pass and reads plainly. The cost is that the replacement is process-wide, so this file has to be its own executable. The build probably needs a separate test target for it, and I still need to check how the test targets are declared.

The replacement has to be complete and correct, or it breaks the binary in quiet ways. I want the plain, array, nothrow and aligned forms of `new`, plus every matching `delete`: sized, aligned, sized-aligned and nothrow. All of the deletes just call `free`. The throwing forms throw `std::bad_alloc` on a null result, and the nothrow forms return null. A zero size is bumped to one so malloc doesn't hand back null legitimately. For over-aligned requests I use `aligned_alloc`, which wants the size rounded up to a multiple of the alignment. For ordinary alignment I use `malloc`, since `free` handles both.

With a probe like this, the tests can share a fixture. A `Recorder` test fixture owns the temporary folder, the fake source pointer and the recorder. A `make` step builds and configures them and installs the hook. A `recordAll` step starts, waits and stops. The device-parameterised suite then derives from the fixture plus `WithParamInterface<Device>`. That suite gains two checks, zero callback allocations and that `framesCaptured` equals the rounded rate times duration, and keeps its zero-overruns check. The peak test can use `recordAll` as well. It now reads the peak after stop, which is fine because the value is the latest buffer's. The overrun test calls `renderInput` directly from the main thread without the fake's thread. There I set the flag by hand around the loop, which also covers the drop path where frames are lost. In the other file I'll give `onCallback` a no-op default so the feeder can call it without a null check.

One edge case is that a probe which never counts would make every zero-allocation check pass vacuously. So I want a separate test that sets the flag, calls `new int`, clears the flag, deletes the int and expects exactly one counted allocation. The flag is cleared before `delete` so that delete's bookkeeping isn't mixed in, although `delete` doesn't count anyway.

The tests should pin down zero counted allocations across every instantiated device rate and channel count, and in the full-ring drop loop. They should also check that the probe itself registers a known allocation. The existing file-format, pitch, stderr and frame-count assertions stay as they are, apart from folding the three header checks into one tuple comparison.